The program can be pointed at output that is the very file it reads from or keeps (for example, its input or its history), under another spelling such as a link, "./", or a different letter case. When it does, it overwrites and destroys that file. It should recognise when the output is the same file as something it reads or keeps and refuse as a usage error, leaving every file untouched.

Today the CliSystem carries the input reader, ladder site, waiting, console and an optional HistoryAccess. Nothing tells the CLI whether two paths name the same file, so it cannot notice that an output path aliases an input, the history database or standard input/output. Comparing the strings would miss links, "./" and case-insensitive names. So I describe a file by identity: device and inode on POSIX, volume and file index on Windows. A file that does not exist yet is described by its nearest existing folder plus the rest of the path below it, normalised as the system compares names, so two spellings of a new file still compare equal. Devices, pipes and folders yield no place, since writing cannot destroy them. Standard input and output get their own queries, because they have no path.

I add this as a FilePlaces interface with a nullable pointer in CliSystem, defaulting to null, so a test's own system keeps working and simply compares nothing. The POSIX main now passes a PosixFilePlaces. The CLI code that uses it still needs wiring, and probably a Windows implementation too. The case runner needs a check that a usage error (status 2) leaves @TMP@ exactly as it was made. Cases should write onto @CLAN@ and @HISTORY@ through other spellings, and skip systems where a case cannot apply.